Autosaving a large book freezes the editor. Today every modified book is written in full on the UI thread, so typing stalls for as long as the write takes. Saving should keep the event loop responsive, with the heavy writing done off the UI thread, while nothing is lost. That includes a shut-down, a move, a rename or a close that arrives mid-save. The save-gap benchmark must measure this new path and wait until a save pass has really ended.

Right now the benchmark builds a bare TBook, edits one memo, and calls book.SaveIfModified() from a zero-delay single-shot. The app's SaveAll does the same thing for every open book, one after another on the UI thread, and collects the EVopaError messages. The writer walks the live TBook, so the whole write has to finish before the loop runs again, and that is the gap the benchmark catches. I want the file manager to own a saver with a worker thread. On the UI side, StartSavingAll only takes a snapshot. The XML writer reads a TBookSnapshot rather than the book, so the worker never touches live memos. Failures come back through Saver.Finished. I considered moving the existing SaveIfModified call to a thread, but the book keeps changing under the user's typing, so the data has to be copied first.

The hard cases are things that move, delete or free a book while a pass is in flight. CloseFile and CloseAll must call WaitForSaves first, and the drop and rename paths probably need a look too. A second start while a pass runs returns false, so the form has to remember to save again once Finished fires. Failure boxes go through a queued connection. The benchmark now creates the book through TQumFileManager::NewFile and connects to Finished. It treats any failure as fatal and pings the loop until the saved flag is set. Tests should cover these cases:
- a shut-down during a pass, both while typing and with a write that fails and gets rescued;
- a book moved or renamed mid-write, which must never be written at its old path.